When the serial port cannot be opened, the start-up warning names only the port, and the request log line ends in an empty error after "Error in Transmitter.SendString". Neither says why the open failed. Both should carry the system's reason. The existing first line of the warning should stay as it is, and repeated poll attempts should not raise further warnings.

Today a failed port open produces one warning, "Внимание|Ошибка активации порта :/nonexistent/ttyULMAR". A later request then fails with "Нет ответа от устройства", and its log body reads "[01 01 02 02 D0 B9] -> [] Error in Transmitter.SendString " with nothing after it. So the reason is lost in two places. The warning never includes the system's explanation. The transmitter's error text is probably empty at send time, because the open failure was reported only as a message and never kept as the link's error.

I want the open failure to keep the full text, the fixed first line plus the system's reason. The warning puts the reason on a second line, so anything that relies on the first line still matches it. The transmitter's send error reuses the same text, joined with a space, so the log tells the same story. Polling must keep retrying quietly, and the warning must not be raised again on every attempt. In closedPort, the test should pin the two-line message, the extended log body, and that Messages still holds one entry after a request. The meter exchange should still add no log line. The reason string "Нет такого устройства" depends on how the system reports the missing device, so that expectation is worth checking on the target platform.